The avalanche look presets are one long positional initializer per entry, with more than twenty unnamed values in a row. Nobody can tell which number is the Voellmy friction and which is the fracture threshold without counting commas against the struct. Editing or adding a preset risks shifting a value into the wrong field with no compiler error. I want every preset to name each value it sets and to leave out the fields it doesn't use, so the table can be read and tuned with confidence. Every preset must keep exactly the values it has today.

Each entry in the `kLooks` array fills `AvalancheLook` in declaration order: `controlId`, `snow`, `slabRelease`, `snowDepth`, the density and weak-layer numbers, the Voellmy pair, release and fracture settings, the erosion/deposition group, the powder group, and finally `grainScatter`, `showSnowOnMountain` and `avalancheCfl`. Fields a look does not use are spelled out with the file-local constant `open`, which is just `std::nullopt`. The result is a table where a 0.6f could be a friction, a mu or a display value depending purely on its position. The still-peak entry alone has a trailing "0.6f, open" that only makes sense after counting 25 slots.

The cause is that the struct is filled positionally, so every entry lists all 26 slots. I plan to give each member a default in the struct: zero for the plain floats and ints, false for the bools, and empty braces for the optionals. Then I will rewrite each preset with designated initializers. A look then lists only what it actually sets, and the `open` constant has no remaining use, so it goes. I prefer this to the alternatives the code hints at. Inline comments after each positional value would still let a value drift without complaint. A builder or setter chain would make the table imperative and would lose the constant array. With designated initializers the compiler checks every name.

There are a few constraints. Designated initializers need C++20, so I should check that the project is built with that standard on every compiler it targets. They must also follow member declaration order, and they can't be mixed with positional values. I will keep each entry in struct order, so a misordered entry fails to compile instead of misassigning. Default member initializers keep `AvalancheLook` an aggregate, so the const array stays as it is and nothing needs a constructor.

The real risk is transcription. Each omitted field has to default to exactly what the old entry had. That means zero for the floats and false for the bools, and nullopt wherever `open` stood. For example, `fractureThreshold` was an explicit 0.0f in all four snow looks, so leaving it out now gives the same value. `snow` was false in the mudflow and scree looks, and the `snowDepth` and `powderLift` fields there were `open`. In the still-peak look, `releaseFraction` and `powderLift` are explicit zeros, and `erosionDeposition` and `powderCloud` are false. The difference between an explicit 0.0f optional and an empty one matters, because `setIfGiven` only writes fields that hold a value. So wherever the old entry wrote 0.0f into a `Value` I will keep it written, for example `.powderLift = 0.0f`, and never rely on the default there. While I'm in each entry I will add a short description after each look name in the comments. That touches no data.

Nothing downstream should change, since the struct's members, types and order are the same and the array keeps its name. The code that reads `kLooks` through `setIfGiven` should behave identically, though I should still look over it. Some wrapping elsewhere may shift if the formatter runs, but that is cosmetic.

A test should pin every field of every preset to its current value. It should compare engaged-ness as well as the value for each optional, because "given as zero" versus "not given" is exactly what a careless rewrite would break. A check that the six control ids are unchanged and the array still has six entries rounds it out.